When Empty Folder or deleting one backup is cut short, for example by a kill or a failing disk, the backups left behind still list as complete. A half-deleted backup should instead be recognisable as partly deleted, so nobody trusts it for a restore.

Today EmptyBackupFolder and DeleteBackup confirm with the user, then call DeleteTree straight away. The removal record inside each backup folder is left untouched. If the deletion stops partway, the record may still be there and still read as a finished removal, while files are missing. ReadRemovalRecord can only report what is written down, so the record needs a note before deletion starts. I'm adding a line with its own prefix, "deleting: this backup folder, by hand, at " plus the time. ReadRemovalRecord recognises it and sets a new deleting flag on RecordedRemoval. Using a flag, rather than reusing the record's end state, keeps this separate from how the removal itself ended.

On the caller side, I'll note each listed backup before DeleteTree runs. I'll skip any backup with an empty when, since it has no record to write into. An FsError from appending is swallowed and the deletion goes ahead, so a read-only record can't block cleanup. The listing probably needs a look so it shows a deleting record as partly deleted. A test should check that a record containing the line parses with deleting set, and that without it the flag is false.